A new employee row currently takes no default for its access flag and can be saved without a matrícula, name or code. Every path that changes employees, whether a window or an import, should start new rows with access 0. It should also refuse rows missing any of those three fields, telling the operator why in Portuguese. Callers without a screen must still get the same message.

At present the data module only builds its tables and queries in the constructor. Nothing attaches behaviour to tbFuncs, so the defaulting and the required-field checks would have to live in each window that edits employees, and an import would skip them. I want them on tbFuncs itself: afterInsert sets acesso to 0, and beforePost checks matricula, nome and codigo in that order and stops at the first empty one. The refusal has to do two things. The GUI shows an information box, but keldoctl or an import's result needs the text too. So I give the module a tellOperator callback, set by the program to call the Prompter, and always throw a Refusal deriving from Abort that carries the same text. Because it derives from Abort, existing abandon handling probably keeps working.

The test sets tellOperator and inserts a row, then checks that acesso reads 0. Each combination of empty fields should produce exactly one told message, which must equal the Refusal's text. The row should stay in Insert state and nothing should be written to funciona. Once codigo is filled, the post succeeds and acesso is stored as 0.